Tests built on the hung-folder helper can stall a program when a mount stops answering. They cannot tell which thread made the stalling call, or from where. We want tests to be able to prove that the GUI thread never touches a user's file under the folder, with the offending stacks reported when it does.

Today HungFolder can make the folder hang right away, or later on hang(). Through QUENWICK_HUNG_HELD the preload library writes each held call's path to a file, and heldFiles() reads those back with duplicates removed. That shows which files were held. It does not show which thread made the call, and a stall on the GUI thread is the actual bug. The GUI-thread check belongs in the preload library: a call on the main thread under the folder writes a "GUI thread: <call> <path>" line, then its backtrace, one frame per line, to the file named by QUENWICK_HUNG_GUI.

On the test side I add watchGuiThreadFor(). It reuses hangLaterFor(), so the folder keeps answering until hang(), and it also sets that variable. A test can then drive the program normally and still see every main-thread access, whether held or not. guiThreadCalls() reads the file and splits it into records. A new record starts at each marker line, and the frame lines that follow are joined onto the last record. If the first line has no marker it still starts a record rather than being dropped. A missing file means no calls, so the result is an empty list. A test should pin down that a GUI-thread read shows up as one record with its stack attached.